The camera-file reader refuses a K whose skew would be dropped noticeably, but a non-zero entry at row 1, column 0 passes without a word, even though it is also ignored and moves points along y. The reader should refuse it by the same rule as the skew and say how far it moves pixels. The copy check should compare only the K values the fusion actually uses, so the message describes what was compared. Words shown in error messages should be shortened and escaped the same way as paths elsewhere.

Today checkIntrinsicsAndPose bounds only K[3], the skew at row 0, column 1. It computes |skew| × height / fy and fails when that is not below kMaxSkewShift. It also requires the last row to be (0, 0, 1). K[1], row 1, column 0, is never looked at. The road reads fx, fy, cx and cy alone, so a file that sets K(1,0) to 100 is accepted and silently becomes a different camera. That entry moves a pixel along y by K(1,0) × (x − cx) / fx. Over the image that is at most |K(1,0)| × width / fx, the mirror of the skew bound with width and fx in place of height and fy. So the same tenth-of-a-pixel tolerance fits. It still lets through a calibration that writes a tiny value.

Copying the skew block would duplicate the message layout. Instead I fold both checks into a local lambda, refuseShift. It takes the entry's description, the shift, the bound formula and what tessivar does with the value, and it returns early when the shift is below kMaxSkewShift. A NaN shift is not below the limit and still fails, as it did under the old negated comparison. The skew message keeps its exact wording ("a skew of … (row 0, column 1)", "ignores the skew"), so the existing test expectation holds. The new case reads "the entry … at row 1, column 0" and "takes it as 0".

The copy check has a related problem. sameCamera compares all nine K entries. Once small skews and small K(1,0) values are tolerated, two files that differ only there are the same camera to the fusion. Whole-K equality would miss that copy, and the message claimed "the same K". I compare only K[0], K[4], K[6] and K[7], which are fx, fy, cx and cy in this column-major layout. I keep the !(a == b) form, so a NaN never matches. The refuseCopies text changes to "the same fx, fy, cx, cy, R and t". The header comment of the set check needs the same wording, and read_camera_file's comment needs to mention the K(1,0) bound.

shown() has its own escaping: printable ASCII passes through, quote and backslash get a backslash, and other bytes become \xNN. It cuts at kShownTokenChars, 40 bytes. Paths go through printable_path instead, so a word and a path show the same byte differently. I drop the local table and kShownTokenChars. The cut comes from shown_word_bytes with the shared kShownWordBytes limit, probably so a multi-byte character is not split. Escaping goes through printable_path in pieces split at each quote, with the quote written as \". The loop has to handle a quote at the very end and an empty word, hence the from ≤ size bound. The "... (N bytes)" suffix appears only when the cut part is shorter than the word. It now uses std::to_string instead of a stringstream. I still need to check that the printable header is included here and that no other message relied on the old \x form.

Edge cases: K(1,0) is divided by fx, which is already refused below 1 pixel before this point, so the division is fine. A negative entry takes fabs. The skew test at 0.105 must still give 0.1008 px.

Tests should pin the new messages. A K(1,0) of 100 at width 640 and fx 500 gives 128 px. A value of −0.08 gives 0.1024 px, just over the limit. An accepted 0.078 gives 0.0998 px, placed alongside the −0.1 skew in the case that must not throw. A copy test with files that differ only in a tolerated skew would show that sameCamera now treats them as the same camera.